Several test files each build a CFBundleRef from a filesystem path with their own copy of the same CFURL-and-CFBundleCreate code. Some copies release the URL and bundle and some do not. Tests should open bundles from a path one consistent way, so the copies stop drifting apart.

Today this test's viewBundle() turns kViewBundle into a std::string, wraps a CFURL in CFOwned, and returns CFBundleCreate's result. The same sequence appears as bundleAt in the theme-bundle environment, as inline code in two loadConfig functions, and in the ConfigBundle fixture. The copies differ in small ways. Some use CFOwned, some call CFRelease by hand, and one loadConfig releases the bundle after reading the config. I want one shared helper in a test header, qsd::test::bundleAtPath, taking a std::string path, and every test should call it. The name says "at path" because callers pass plain strings or fs::path::string().

The catch is ownership. The helper has to return a bundle the caller owns, as CFBundleCreate does now. If it keeps that rule, this file's behaviour does not change. I still need to check what the helper and configNamedFromBundle do about releasing, since the loadConfig that used to call CFRelease on the bundle no longer does. A test should pin down that a missing path yields a null bundle and a real one loads its resources.